Several table views have calls that run well past the project's usual line width. This file is one of them, with the long BuildColourPairOutline calls in OutlineFocusedRow and OnSetFocus and the ColourNumberEntry condition in OnGridEndEdit. These lines are hard to read and review and do not match how the rest of the code is wrapped. They should be rewrapped to fit the width, with no change in behaviour.

In this file, three statements run too long. OutlineFocusedRow and OnSetFocus each pass four arguments to BuildColourPairOutline on one line: TheEngine().model, TheEngine().view, Host() and a size_t cast of std::max(FocusRecord(), 0). OnGridEndEdit declares the std::optional<int> from ColourNumberEntry inside the if condition, also on one line. The same kind of rewrap is happening in the other table views, such as the material, block, grid and coordinate views. So I match the formatter's style there. I break after Host() and align the last argument just after the opening parenthesis, under the first argument. For the optional, I break after the = and indent the ColourNumberEntry call on its own line.

I considered pulling the cast into a local or hoisting TheEngine() into a reference. That would also shorten the lines, but it changes the code's shape, and it goes beyond what the sibling files do. Whitespace alone keeps this a pure reformat. Nothing else changes: the conditions, the g_graphView guards, the col == 3 choice between colour1 and colour2, and the later calls all stay the same. There is no behaviour to test. A clean build, plus a check that the formatter reports no further changes, is enough.